The change pass is moving to a fast path that works out a whole line of cell differences at a time. Nothing checks that path against the reference per-cell computation yet. That matters most on real DEMs, because they have cells without data (NaN). A hole must only affect the cells whose 3×3 window contains it, and every other cell must match the reference bit for bit. I want a differential check that runs every frame family, with and without scattered holes, on every runnable kernel path. It should report the first cell that disagrees.

The differential harness today has check_case. It builds a random frame of some family, converts it to metres when the family is not raw, and compares the whole-pass results. It checks the two result matrices, the volumes and the misfit counts. It never exercises the per-line entry point, line_differences_fast, which the change pass will now call with three-row tables. It also never puts NaN cells into the inputs. The per-cell reference is cell_differences, so the natural check is to compare the line path against it cell by cell.

I'm adding check_line_case next to check_case and reusing its pieces: allocate, fill_family, convert_to_metres, release, same_bits and bits_of. The frame dimensions and the two intervals come from the seed in the same way, so a failing seed can be reproduced. When gaps is set, each cell of ref1 and ref2 is independently made NaN with a one-in-twenty chance from random_between(&r, 0, 19). For each interior line i, from 1 to lig−2, I call line_differences_fast into two vectors sized col. Column j lands at index j−1, matching how the fast path stores column q+1 at q.

I compare only cells whose full 3×3 window has data in both DEMs. I skip the others for two reasons. The fast path's contract says nothing about cells with holes in their window. Also, the change pass reads only cells whose window has data. Comparing those cells would only pin down behaviour nobody relies on. The main risk is that a NaN leaks into its neighbours. It could come through shared edge values, or through the line's magnitude range, which would change the choice of exact mode. A complete-window cell next to a hole catches that. Comparison is bitwise through same_bits, not approximate, because the change pass relies on identical values.

The outcome keeps the usual shape: an empty mismatch string on success, plus the cell count lig×col. On failure the message names the seed, family, frame size, cell, and both pairs of bit patterns. The loops stop at the first mismatch. I need <vector> for the scratch rows. The header declaration goes beside check_case. The test loops over runnable_paths, every family, both gap settings, and a range of seeds with max side 40.